For a station that has no air-flow tag, a sample is handed to the station sinks as soon as its last channel gate is written. The driver logs that sample's laser-fault line only after this, so the fault arrives too late to be counted with the sample it belongs to. Samples from these stations should wait briefly for their laser line, so they are reported with the right laser state.

Today OnGateWrite closes the sample as whole through CloseSample as soon as the written gate's slot equals LastSlot. The driver writes the channels, then logs the laser line, then writes the air flow, all on one thread. When a station has an air-flow tag, the air flow is its last gate, so the laser line comes before the close. When it has none, the last gate is a channel, so the sample closes before TakeCause sets laserFault. My plan is to keep the sample open for such stations and note in awaitingLaser_ when the last gate was written. I close it when the station's laser line arrives in TakeCause, when the driver writes any further gate (that write comes after the line would have), or when a Tick from the runner finds the entry more than 20 ms old.

Tick needs the lock, and RunUntilDone must take a non-const EventLog to call it. FlushSamples has to close the waiting entries as whole before it cuts off the other open samples. CloseSample clears any waiting entry itself. Tests should pin down these cases: a laser line arriving after the last gate still marks its sample; with no line, the sample closes on the next gate write or on a Tick; and stations with an air-flow tag close as before.